The formatter sorts keys by their lower-cased names, but the lower-casing only handles simple one-to-one mappings and key names end only at ASCII white space. The wanted sort key uses full Unicode lower-casing, including U+0130 becoming "i" plus a combining dot and a word-final capital sigma becoming the final sigma. Key names should also end at any Unicode white space. This keeps ordering predictable for non-ASCII keys.

The test already checks that the sort key is the lower-cased key name: U+00C4 sorts with U+00E4 after ASCII, and equal keys keep their input order. That covers only the simple per-code-point mapping. Full lower-casing is different in two ways. U+0130 expands to two code points, "i" followed by U+0307, so "İx" has to sort just after "iz". A capital sigma at the end of a word lower-cases to ς rather than σ, so "ΑΣ" and "ας" become equal keys and must keep their order. The key extraction also probably stops only at ASCII spaces, so a name like "b", U+3000, "a" is taken whole and compared as one key.

I plan to change the key computation so it uses full case mapping with the final-sigma context rule, and so it ends the name at any Unicode White_Space code point. The stable sort stays as it is. The new tests should pin down that expansion, the final-sigma equality with order kept, and that "b" sorts after "ab" once the ideographic space ends the key. The concatenated string literals keep the hex escapes from absorbing the following "a".